When the terminal is smaller than the 80 by 25 table, the game is drawn cut off and nobody is told. A warning should appear before the first question, with the window's size. It should say how to fix it, by enlarging the window or starting with FELTHAND_SCREEN_READER=1. It should stay on screen until the player presses a key, so a screen reader can read it and the game's first drawing does not erase it at once.

Today HostKeyboard takes two callbacks, beforeWait and onResize. A host notice on the drawn screen lasts only until the table's generation changes, and present() clears it then. A warning shown at startup would be drawn over almost at once by the game's first output. I want a notice that stays until a key is read. HostKeyboard is where keys are decoded, so I give it a third optional callback, onKey_, and store it like the other two. pollKey calls it only when decoding produced non-empty text. A bare terminal byte that is still mid-sequence, or the end of input, does not count as a key.

The host wires the new callback to the screen's keyRead(). That clears the until-key flag and resets the notice's generation, so the notice goes with the table's next change rather than instantly. The callback stays defaulted to empty, so any other code that builds a HostKeyboard still compiles; that needs a check. Tests should pin three things. A key that decodes to text fires onKey once. A partial escape sequence does not fire it. A null callback is harmless.